The MQTT feed publishes events, fault lamps and link state, but it says nothing about the panel's annunciator. A remote listener can't tell whether the panel is sounding an alarm or fault tone, since when, or why. Publish that state and keep it current whenever the annunciator changes.

Today the MqttFeed constructor subscribes to the form's signals, for example the link's fault_lamps_changed, and pushes the initial value to the publisher, as it does with SetFaultLamps. The form now owns an annunciation whose changed() signal carries an AnnunciationView with a state (tone, condition) and a since time. The publisher is getting an annunciation topic, set through SetAnnunciation with the JSON from AnnunciationJson. The natural fit is the same shape as the lamps: connect to changed(), store the Connection in connections_ so it is torn down with the feed, and publish once at construction so the retained topic is right before any change happens.

I'll write a small Annunciate() that reads the current view rather than trusting the signal's argument, so the initial publish and later updates go through one path. It maps the tone with ToneName. When the tone is kNone it sends an empty condition, so a condition left over after silencing doesn't read as the cause of something that isn't sounding. A test should check the initial publish, the update on a report that sounds, and that silencing empties the condition.